On the special-day editor, a name the settings files cannot hold is refused with a bare "기념일 이름에 쓸 수 없는 글자가 있습니다." It does not say which characters are at fault or what the rule is. With look-alike characters this leaves the user guessing. The refusal should name the offending characters, each once, up to a sensible limit, and state the rule.

The 윤달 box can be ticked, saved and loaded without 음력, though a leap month means nothing for a solar date. It should be usable only with 음력.

The page's scroll areas should also respond to the mouse wheel as whole pages.

Today `NameFits` returns only a yes or no. It rejects a name that contains ":;", any of '[', ']', CR or LF, or that `platform::FitsCp949` refuses. `CmdSD_Click` then shows the fixed `kBadNameMessage`. The check itself is right. The trouble is that the user learns nothing from it. A single character outside code page 949 can hide in a long name and look just like an allowed one.

I want the check to report what it found, so I'm turning it into `NameFaults`, which returns a list of labels. The ":;" separator is a pair of characters, not a single one, so I test it against the whole string and record it as "':;'". A lone ':' or ';' stays allowed. Everything else I test one character at a time. I walk the name as code points by converting through `Q(name).toUcs4()` and turning each one back to UTF-8 for `FitsCp949`. Walking bytes would split a Hangul syllable and misjudge it. CR and LF both report as "줄 바꿈". Brackets and characters outside 949 are quoted. A small `note` helper keeps each label once, in the order first met, so a CRLF or a repeated emoji costs one entry. An empty list means the name fits, so the call site reads naturally as "if there are faults".

The message lists the faults after the existing prefix, which now ends in ": ". To keep a pathological paste from producing a giant dialog, I cap the list at `kFaultsNamed`, which is 8. I add " 외 N개" for the rest. Then comes a line break and `kNameRule`, which states the full rule in words. The user sees both what is wrong here and what is never allowed. I considered only appending the rule to the old message. But without naming the characters, the user still has to hunt for them.

For the leap month, the simplest consistent rule is that 윤달 exists only under 음력. I start the box disabled and connect `Check2[0]`'s `toggled` signal. Unticking 음력 clears 윤달 and disables it, and ticking it enables 윤달. I don't rely only on the UI, though. `LoadSlotIntoEditor` sets 윤달 to `r.lunar && r.leap`, so an old record with leap set on a solar date shows cleanly. `CmdSD_Click` stores `r.lunar && checked`, so such a record is corrected when saved. The load sets 음력 first, so its toggle has already set the enabled state by the time 윤달 is set. When the state doesn't change, no signal fires, but the enabled state then already matches.

On the page layout, `DaysScroll` gets no focus of its own, since Tab should land on its controls and not the frame. Both `DaysScroll` and `HelpScroll` go through the shared `platform::WheelScrollsPage` helper. Its exact behaviour lives in that header. I expect it makes the wheel scroll the page as on the other pages, and that still needs a look there.

Tests should pin down several things. A name with ":;", a '[', a CRLF and a non-949 character gives exactly the ordered, de-duplicated message with the rule line. A name with more than eight distinct bad characters shows eight and the " 외 N개" count. A name with a lone ':' or ';' is accepted. For 윤달: it is disabled until 음력 is ticked, and unticking 음력 clears it. Loading a solar record stored with leap set shows it unticked, and saving never writes leap without lunar.